Exporting a label run today writes only numbered bitmaps (1.jpg … N.jpg). Operators want to choose the export format, including PNG and vector formats such as SVG and PDF, and to name or caption each exported file after the text that label encodes. To do this, the export has to know which text produced each picture. The table cannot answer that, because the operator may edit it while the run processes window events, or afterwards. The names must follow what was actually drawn, in the same order as the pictures, copies included.

RenderLabelImages empties the image list, sets the progress maximum to the row count, and for each data row renders the label once. It then appends the captured picture once per copy, calling feedback.ProcessPendingEvents after each append. Only pictures come out of it. The text each one was drawn from is local to the loop and is lost once the run ends. GenerateLabels, in both the GbkText form and the std::function form, first refuses a run that LabelRunFits rejects, then passes its arguments through to RenderLabelImages and then lays out the sheet. The session stores only labelImages_. The new text-aware export needs a text list that lines up one-to-one with the picture list. Rereading LabelRunTexts from the table at export time is tempting, but the table may have changed since the run, so the texts must be captured while rendering.

I am adding an optional QList<GbkText>* texts parameter, defaulting to nullptr, to RenderLabelImages and to both GenerateLabels overloads. The default keeps existing callers and tests unchanged. When a list is given, it is cleared at the same moment as the images, and the text is appended next to each copy's picture. A duplicated row therefore yields duplicated texts in matching positions. An empty run leaves both lists empty. A run that LabelRunFits refuses returns before rendering, so neither list is touched, matching the documented "untouched" contract. LabelSession gets a labelTexts_ member and passes &labelTexts_ from its GenerateLabels. The member is exposed read-only through labelTexts() and handed to the new ExportLabels alongside labelImages_.

Tests should check three things. After a run with copies, texts has the same length and order as images. A null pointer behaves exactly as before. A refused run leaves an earlier texts list intact. The export tests should also show that the default ExportChoice still writes the old .jpg bytes.